For Anthropic streams involving server-side tools (code execution, web search), the reported input token usage is the count from the opening message_start event. That count undercounts what the model actually read in later tool rounds. Usage should reflect the final input count the stream ends with.

Right now the parser takes input tokens from message_start and apparently ignores any input count that arrives later in message_delta. For an ordinary turn the two agree. When a server tool runs, though, the later count includes everything the tool fed back. The code-execution recording starts at 2293 and ends at 4714. The web-search recording starts at 2050 and ends at 31772, because the search results the model read are billed as input. Output counts (304 and 644) already come out right. The fix is to let a later input count from message_delta replace the earlier one, not add to it.

The parser itself probably needs the same "last value wins" rule for input that it likely uses for output. A stream whose delta has no input count must keep the message_start value. The recordings should pin both server-tool cases to the final figures, with comments explaining why.